While a whole-memory history read is running, the live refreshes stall. These are the extremes and the small range reads that the window keeps making, and they wait until every block of the station's memory has come in. On a real link that takes a long time, so the displayed values freeze for the whole read. Refreshes should keep going between the blocks of a long read. The history dump the read produces must still be exactly the station's history, and no refreshed value may come back wrong.

The existing emulator test runs three whole-memory reads while a refresher thread loops over ReadExtremes and ReadRangeWithImage. It counts refreshes and wrong values, and it checks that each dump matches the station's history. That proves correctness, but it cannot tell whether refreshes ever ran during a read. The emulator answers fast, so the read ends before anything could interleave, and a read that holds the command lock for its whole length would pass unchanged. The header comment now says ReadWholeMemory issues each block as a command of its own, with its blocks kept apart and decoded after the last one. The test has to pin that down.

I add a fourth read that runs at a real link's pace by sending USBEmulatorControl("real-speed on") just before it. A slowReadGoesOn flag marks that window. The refresher samples the flag before and after each refresh pair and counts besideTheSlowRead only when the flag was set at both points, so a refresh counts only if it ran entirely during the slow read. A pace thread keeps the slow mode on until the read ends, or three such refreshes have happened, or MemoryReadProgress reaches 0x800. Then it clears the flag and turns real speed off, so the rest of the read finishes quickly.

The pace thread also runs for the fast reads. There it sees the flag false and turns real speed off at once, which is harmless. The ReadWholeMemory call is wrapped with readEnded and a join, so the pace thread cannot outlive the read. The dump check still runs on the slow read too, which pins that interleaved refreshes do not corrupt the blocks or the decode WriteMemoryDump relies on. Finally, the test expects besideTheSlowRead to be at least 3, with a message saying the refreshes waited for the whole-memory read.